When a user presses Alt alone and then a tool's shortcut, for example Ctrl+Return for Acknowledge in the notices window, nothing happens. While the menu bar has the focus, the key should still run the tool, just as it does from anywhere else in the window.

Today CommandBar gives each tool's keys to every copy of the tool. The first copy in the ranked order gets Qt::WindowShortcut and runs the key. The other copies get Qt::WidgetShortcut, so they only show the key in their menus. Once Alt has moved the focus into the menu bar, the copies in its menus match the key as well. Qt then sees several claims on one key, sends an ambiguous QShortcutEvent and runs none of them. Clearing the keys from the menu copies would stop the clash, but it would also drop the key text from the menus. I want that text kept.

So I will install the CommandBar's event filter on each copy that gets keys. When an ambiguous shortcut event arrives, I look up the window-wide copy by the tool's object name and trigger it, but only if it is enabled and visible. I then take the event. The header comment describes this. A test should press Alt+N, A and then F1 in the notices window. It should check that Acknowledge, whose Notice menu entry shows Ctrl+Return, has taken effect, and that F1 still opens the window's own help.